The shared writability check trusts permission bits alone. It passes folders where running as root, on a read-only mount, or on a special file system like /sys means no file can actually be created there. The save then fails after requests to the unit have already been spent. The check should report these cases up front, with the real cause, so the ctl front end can use it instead of its own probe.

Right now checkWritable in the transfer code rejects a missing folder or a non-directory. It then asks faccessat for W_OK | X_OK with AT_EACCESS and finally checks free room via checkRoom. faccessat answers from permission bits and effective ids, so root gets a yes even on a special file system like /sys. Pseudo file systems can also claim writability yet refuse creation. The ctl side used to cover this with its own mkstemp probe beside the target. I am folding that into the shared check so ctl can simply call it and map the resulting fault to advice.

I make a temporary file beside the target with mkstemp, then close and unlink it. A failure goes through cannotWrite with errno, so EROFS, EACCES and the rest keep their causes. The probe sits after the faccessat test, so the cheap check still runs first. The ctl test against /sys should still say "permissions" and not "space".